The fault-tolerant reader makes one system call per sector for every read. Scanning a large source file byte by byte is therefore very slow. We want healthy files read in large blocks. The behaviour seen by callers must not change: every byte must be the file's own, every unreadable sector must come back as zeros, and reads near or past the end of the file must stop where they do today. We need a test that pins this down for reads of any size, at any position, in any order.

Today the reader fills its two cache buffers through ReadSectors, and that goes one sector per ReadFile. So its output is easy to state: the file's bytes, with each failing sector as zeros. I'm putting a read-ahead block under the cache. Small requests come from a 0x20000-byte block filled with one call, and larger requests are one call each. Only a failed or short read, or a block that cannot be allocated, drops back to reading piece by piece. The risk is that the new paths diverge from the old one exactly where the old one was careful: a bad sector inside a block, a block that reaches the end of the file, a request that starts inside the block but runs past it, a backwards seek that lands before the block's offset, and a position past the end.

The existing tests each cover one bad sector at one place. They would probably miss a stale block being reused after a jump. So I'm adding a test with a file of 600077 bytes, more than one block. It uses a 512-byte sector size and 400 reads. Each position comes from a multiplicative step modulo length+300, so some reads start past the end. Every seventh step snaps the position near 300000, around the bad sector. Request sizes cycle through 1, 16, 20, 4096 and 200000, so both the block path and the whole-request path run. The expected bytes are the pattern clamped at the end of the file, with zeros only in [300032, 300544). The test runs once with no fault and once with that sector unreadable, and it skips the second case when the fault seam isn't available.